The test helper that waits for a window condition hand-rolls its own polling loop with a manual timer and fixed sleeps. Qt's test library already offers an equivalent wait-for-condition facility. The helper should rely on it, keeping the one-minute limit, so the test code stays smaller and easier to trust.

Right now `WaitFor` starts a `QElapsedTimer`, checks `condition()` in a loop, returns false once more than 60000 ms have elapsed, and otherwise calls `QTest::qWait(20)` so the window's events keep being served. That is exactly what `QTest::qWaitFor` does: it takes a predicate and a timeout, processes events between checks, and returns whether the predicate became true. Delegating to it with 60000 as the timeout keeps the documented "false after a minute" behaviour and removes a loop we would otherwise have to maintain ourselves.

The poll interval and the exact moment the timeout is checked may differ a little, but callers only rely on eventual success or a one-minute failure. The `std::function` converts fine to the callable `qWaitFor` expects. With the timer gone, the `QElapsedTimer` include has no remaining use here and can be dropped. No new test is needed. The existing tests that call `WaitFor` already cover it, and they should still pass and fail at the same one-minute bound.